The block-road tests only check plans made for whichever vector kernels the test machine picks at runtime. The planner's fusion and gathering decisions depend on that variant's costs, so the pinned expectations are wrong or too loose on some processors. The fused-call test only asserts "some fusion happened", and the gathering test only asserts a yes/no. I want both tests to check the plan for each variant: baseline, AVX2 and AVX-512. They should pin exact counts per variant and still verify amplitudes on this processor's kernels. That way a cost-model regression for any variant shows up on any build machine.

Today `expect_fused_calls_match` builds a `BlockRoad` straight from the gates, a 4, 24 state qubits, the amplitude size and chunk bits of 2. It applies the road to an eight-qubit machine and compares against the plain road and the dense `circuit_reference`. It then only checks that `sequences > 0` and that `fused > sequences`. `OnlyRunsThatRepayTheirCopiesGather` works the same way: it pins a boolean `gathers` per circuit and applies it to both double and float amplitudes. Both tests plan for the kernels selected on the running processor. Whether consecutive whole calls fuse, or whether a Fourier run repays its copies, depends on that variant's cost numbers. So a single boolean cannot describe all machines, and double and float need not agree.

The fix is to let a test ask for the plan a given variant would get, whatever the host has. Planning is presumably already split from road construction: `plan_block_road` takes a `RoadRequest` and an ISA, and `BlockRoad` can wrap its result. I'll add a small `road_for` helper with the same argument shape as the `BlockRoad` constructor, including `chunk_bits` and `gather_qubits` defaulting to -1. Both tests can then loop over a fixed array of `Kernels::VectorIsa` values (Baseline, Avx2, Avx512). This needs the `KernelVariants.h` header for the enum and `isa_name`. The alternative is to force the machine's runtime selection to a variant. That would fail on hardware without AVX-512, and it would couple planning to dispatch. Planning for an ISA is pure arithmetic over costs, so it works anywhere.

Running the plan is a separate question. The road's `apply` still uses this processor's kernels, so a plan made for AVX-512 runs on baseline code on an older host. That is fine: the amplitude checks confirm the schedule is correct regardless of which kernels execute it. I keep both the plain-road comparison and the Kronecker reference for every variant. I reseed the generator with 5151 inside the variant loop so each variant sees the same two rounds of random gates.

For the fused test I pass a per-variant table of {sequences, calls} and check it exactly. Some variants may legitimately fuse nothing. The float table I'm pinning has zeros for AVX2, because its costs don't favour fusion there. So the old `EXPECT_GT(sequences, 0)` no longer holds in general. I keep the weaker invariant that when any sequence forms, it folds more calls than there are sequences. `SCOPED_TRACE` with the ISA name makes a failure readable.

For gathering, I replace the boolean with exact gathered-run counts per variant and split each circuit into double and float cases. The gate lists are computed once and held by reference, so the `Case` struct stores a `const std::vector<QGate>&`. This is fine because the vectors outlive `cases`. The Fourier transform at 24 qubits gathers for some variants and sizes and not others; the float plan gathers only under AVX-512. Fourier at 20 qubits and the rotation layers gather nothing for every variant. The `apart` road, with gather qubits 0, must always gather zero. Where the main road gathers nothing, its whole and fused call counts must equal `apart`'s, checked per variant.

The counts themselves come from the cost model, so these tables act as regression pins. They need updating whenever a variant's costs change on purpose, and the comments should say so plainly. I'll also update the test comments to say that fusion and gathering happen where the variant's costs favour them.